The dialog that lists pictures stored in a binary image ("View from binary") always shows English text, even when the rest of the application runs in another interface language. This covers the window title, the field labels for picture, width and height, the tooltips on the size boxes, and the row descriptions such as "N bytes at offset" and the unreadable-picture note. These strings should be translated through the application's normal UI-language mechanism, the same way the other dialogs are being converted. Users of a localized build then get a consistent interface.

Right now StoredPictureDialog and its helper RowText build every user-facing string with QStringLiteral. The window title, the three form-row labels, the two alternative tooltips on the width and height spin boxes, and the per-row text all come out in English no matter which interface language is set. The other dialogs, such as MemoryMapDialog and ConfigDialog, now route their text through Translate from gui/ui_language.h under a per-dialog context. This dialog would stay the one English holdout.

My plan is to include gui/ui_language.h and replace each user-facing QStringLiteral with Translate under one context, "ResourceViewer". The .arg() chains stay as they are, so placeholder substitution keeps working on the translated pattern. The leading space in " (unreadable: %1)" has to stay inside the source string, because translators need to see it. The "%1 x %2, " size prefix in RowText has no words in it, so I leave it as a literal. Object names like "StoredPictureDialog" and "storedPictureList" are identifiers for lookup and tests, not UI text, so they stay untranslated. The long tooltip is split across adjacent literals, and the compiler joins those before Translate sees them, so it reaches the catalogue as one key.

MemoryMapDialog also reacts to LanguageChange by reapplying its texts. I am not doing that here. This dialog is modal and built fresh from the pictures each time it opens, so translating at construction should be enough. A language switch while it is open would leave it stale until it is reopened, and I accept that. The "ResourceViewer" context probably matches other resource-viewer strings elsewhere. That context name needs checking against whatever catalogue or extraction setup the project uses, so the keys line up.

A test should open the dialog with a translation installed for the "ResourceViewer" context. It should check that the window title, the form labels and a row's text use the translated strings. For the row text it should also check that the byte count, the offset and the error message are still substituted. With no translation installed, the English text must come out exactly as it does today.